The image preview window does not fit its zoomed picture. At small zooms it comes out wider than the picture plus its frame, because it is stretched to fit the whole title bar, which leaves empty space beside the image. The window's outer size should be exactly the zoomed picture plus the frame Qt draws around it, whatever the title needs.

Today ApplySizingRule sizes Image1 and the preview to the zoomed picture. It then fixes the enclosing QMdiSubWindow to PreviewOuterSize. That function adds the frame margins but also takes the maximum with frame->minimumSizeHint().width(), the width the title bar asks for. With a small picture or low zoom, that hint wins. The frame ends up wider than the inside, and the preview no longer matches its sizing rule. The clamp is the cause, so I drop the `narrowest` parameter. PreviewOuterSize then becomes inside.grownBy(frame), and the call site stops passing the hint. Calling setFixedSize outright on the frame is needed because otherwise the frame probably keeps the width its whole title needs. The title may then be clipped or elided on narrow previews, which I accept.

The declaration and its comment in the header have to change to the two-argument form. Other callers of PreviewOuterSize still need a look. A test should pin down that PreviewOuterSize returns the inside plus all four margins exactly, including when the inside is narrower than any title would be, and that asymmetric margins are added on the correct sides.